Each minigame wires itself to the global mouse signals and keeps its own "shown" flag to ignore input while hidden. The ring puzzle does this too. Pointer input should reach only the active minigame, from the minigame manager, without each game doing its own gating.

Right now Ring's createWindows calls minigame::connectMouse to hook onMouseDown, onMouseUp and onMouseMove to the input signals. Ring then overrides show and hide only to flip shown_, and every handler returns early when shown_ is false. Maze, Punkteverbinden and Bauen follow the same pattern with their own flags, connecting directly to DirectInputInterface. The cause is that every game subscribes globally and polices itself. I will make the three handlers overrides of virtuals that the manager calls while the game is active. Then the connectMouse call, the show/hide overrides, shown_ and the MouseSlots include all go away. That is better than keeping the flag and fixing the subscriptions one by one.

The sibling games need the same treatment, and the base-class virtuals and manager dispatch still need a look. Ring's other guards stay: the left-button check, solved, playfield_, grabbed_, and the help-screen check in onMouseDown. A test should show that a hidden ring game does not turn under the pointer and that a press over the help screen grabs no ring. I also need to check what happens to grabbed_ when the game stops being active in the middle of a drag.